The WalCompanionScansInOrder test asserts that every non-main record other than slack in a valid WAL page sits on a chunk exactly 24 bytes into a frame. That is right for superseded pages, but a current WAL page's cells can fall anywhere in its page data past the frame header. The check needs to say what is true for each source.

Today the offset check in WalCompanionScansInOrder has two branches. Records from main_page_overwritten must have a chunk start divisible by 1024. Every other source except wal_slack_in_valid_page must satisfy (chunk - 32) % (24 + 1024) == 24, which means the chunk begins at a frame's page data. That lumps wal_valid_page in with wal_page_superseded. For a current frame, the record's chunk start relative to the frame is probably not fixed in the same way, so the exact-equality check is too strict for those records.

I'm splitting the branches. Superseded pages keep the exact 24-byte alignment on the chunk. For wal_valid_page I check file_offset itself: (file_offset - 32) % 1048 must be at least 24, so the cell lies past the frame header inside page data. Slack records and any other sources stay unchecked. The comment should say that a current frame's cells lie in its page data. The rank-ordering and seen-set assertions stay as they are.